The tests have no easy way to stand up a throw-away TLS certificate for the SMTP test server. The email tests need one to check that an untrusted certificate is reported as an error in the check command and as a trust question in the Tools window, and that trusting it lets the mail through. A fixture is wanted that works on its own, without a folder, and gives the PEM text and fingerprint as well as file paths.

Today `TestCertificates` sits beside `knownHostsLine` in the secure-server support code. Its constructor takes a folder. It shells out to openssl to make a CA named Throw-away-test-CA, then uses `makeServerCertificate` to sign two server certificates, one for localhost and 127.0.0.1 and one for elsewhere.example. All it hands back is file paths. The new email tests need more than that. The Tools-window question shows the server certificate's subject and SHA-256 fingerprint, and the tests compare that text exactly. One test reads trusted.pem and expects the server certificate's PEM. The check-command test trusts the CA PEM through `TrustStore`. So the fixture has to give PEM strings and a fingerprint, not only paths.

Adding these to a folder-bound openssl wrapper in the ssh helper file would be awkward. I am moving the fixture into its own support header, and the FTP cycle and email tests will include it. I take this type and `makeServerCertificate` out of this file and leave `knownHostsLine` alone. I still need to check whether `run` and `writeFile` have other callers here, and whether anything uses the other-name certificate. The tests must pin these down: with an unknown CA the check command logs exactly one Error #03 line, "certificate not trusted: unable to get local issuer certificate", sends nothing and writes no trusted.pem. After the CA is trusted, the next report arrives. Answering Yes in the window writes the certificate to trusted.pem and resends.